Some work only saves later work, such as preparing a word list while pages convert. Today it has no way to run beside a conversion without taking a core from it. It should run only on processor time that would otherwise sit idle. Once something is waiting for its result, it should run at normal speed. Where the conversion may use only one thread, it should not start at all.

I want a helper, `IdleWork`, that starts the work on its own thread at `SCHED_IDLE` and moves it back to `SCHED_OTHER` through `hurry()`. The destructor calls `hurry()` and then joins. The catch is that a process may lower a thread's priority but is not always allowed to raise it again. A waiter stuck on an idle thread that cannot be raised could wait on every busy process on the machine. So the first time in a process, the thread probes the way back (back to normal, then idle again) before it does any work. If the probe fails, the result is recorded for the process and the work is skipped, so the caller must be able to do it itself. Other edge cases: hurry can arrive before the thread lowers itself, so both sides check under one mutex. A failed thread start throws `std::system_error`, which I catch and leave the work undone. The `DicSubset` split, where picking the expected words moves from `open` into `initial(expected)`, probably exists so the open and indexing can be the part run this way. Its tests change with it.

The test should pin down three things. First, with parallelism capped at one, the work never runs. Second, `sched_getscheduler(0)` inside the work reads `SCHED_IDLE` before the hurry and `SCHED_OTHER` after it. Third, if the work never starts within the polling wait, the test skips rather than fails, because that means a single processor or a process that cannot raise the thread again.